The NEC output reader gets its physical constants (vacuum permittivity, speed of light, pi) from the joint fit's header, which ties antenna code to the fitting code. The reader should use shared ground-model constants so that the joint fit can be reorganised without breaking antenna code.

At present power_gain_from_fields derives eta0 as 1 / (kJointVacuumPermittivity * kJointSpeedOfLight), then returns 2 pi times field_squared over eta0 times the input power. Those constants come from model/joint_fit.hpp. That header is the joint fit's own interface, and the fitting code is being reworked. The measurement and origin types are moving to located measurements and a shared Failure/Location shape, and the per-frequency coefficient is becoming a messier_coefficient helper. So this reader should not depend on the joint fit's names, which may be renamed or removed.

I will include model/ground.hpp and use kVacuumPermittivity, kSpeedOfLight and kPi. I still need to confirm that ground.hpp defines all three with the same values. The formula stays the same, so the gain should not change. A test should pin the gain for one known pattern row and input power. It should also check that nothing else in the file still reaches into joint_fit.hpp.